When a file in the plain tab layout has a tab-separated title on its very first line, layout detection rejects the file. It treats that title as one of the two lines the tab layout skips. The title should be recognised on the first line so the data rows stay intact. A tab-separated line on the second line should still count as a skipped line.

In detectLayout, every title row that readTitleRow finds with a Tab separator at an index below kTabLayoutSkippedLines (2) makes the function return an empty detection. The idea is that the plain tab layout drops its first two lines whatever they hold, so a tab title there is just a skipped line. That holds at index 1. At index 0 it goes wrong: if the title were one of the skipped lines, the second skipped line would be the first real data row, and it would be lost. So a tab title on the first line really is the title.

I want to narrow the rejection to index > 0, keeping the upper bound. Then index 0 falls through to the usual preambleBefore and rowsMatchTitle checks, which still guard against false positives. I also need to update the comment on the constant. Tests should cover three cases: a tab title at index 0 followed by matching rows is detected, a tab title at index 1 is still rejected, and non-tab titles behave as before.